The summary compares the module's PUGVISC and PUGISOC exports with platform floors. These floors write the same formulas on the platform's maths, but they do not guard the floating-point environment the way the exports do. That makes the ratio partly unfair: the module pays for the guard and the floor does not. I want the summary to also report a floor that keeps the exports' promise. That is the cost a user pays who writes the formulas on platform maths and guards the environment as the exports do.

Right now the guard benchmarks time the module's exports, including under a flush-to-zero host. The summary table has one row per export, PUGVISC and PUGISOC, showing module ns, platform floor ns and their ratio against a 1.10 target. The platform floor is floor_PUGVISC or floor_PUGISOC instantiated on PlatformMaths and called directly. So it skips whatever environment guarding the exports do, and the comparison mixes the cost of the maths with the cost of the guard.

I'll register two more benchmarks, "guarded_platform_floor/PUGVISC" and "guarded_platform_floor/PUGISOC", in register_guard_benchmarks. They wrap the same floors in the existing guarded and guarded_isotherm adapters, packaged as SevenArgs and IsothermFn, and run them through run_calls with the same false flag. This reuses the guard the exports probably use rather than writing a second one, so the two costs stay comparable. I'll add them as extra columns on the existing platform-floor row rather than as a separate table. That way one row reads module, unguarded floor and guarded floor side by side.

The main edge case is a benchmark filter that runs the platform floor but not the guarded one. In that case the rate lookup gives zero, so I print 0.0 for both the guarded ns and its ratio instead of dividing by zero. The row still prints only when the module and unguarded floor rates are both positive. The header's format string has to grow by the same two columns so alignment holds. A check should confirm that the guarded floors produce the same results as the plain platform floors, and that the row prints sensibly when the guarded benchmarks are filtered out.